The main window can only be used in one language, and moves can only be made by clicking on the board. Users want to switch the display language from the Settings menu and have the board, the record and the status bar follow without restarting. They also want to type moves on a bar at the bottom of the window, and to get keyboard shortcuts for commands from one shared table. Status bar fields must not clip the wider English text.

Today the Settings menu holds only commands 13010 to 13040, and nothing redraws the board and record when the notation changes. The status bar labels are sized to their fixed parent fields, so longer English strings get cut off. I'll add a 16500 command wired to a new slotSettingLanguage and list it in that menu. The slot needs one public entry point that redraws the board and record for the current notation and pieces, so I'm declaring ApplyDisplayPrefs instead of repeating the redraw inside each setting slot. In UpdateStatusBar each field should grow to the label's size hint plus a small margin, but never shrink below its FieldWidth.

For typed moves, initToolBar creates a moveToolBar docked at the bottom and puts a CMoveEntry on it. The window owns the pointer, and a const MoveEntry() accessor lets other code reach it. Shortcuts come from ShortcutCommands and ShortcutsOf. ApplyShortcutTable looks up each listed id through Command and skips ids that have no action yet. It has to run after initMenuBar and initToolBar so the actions exist. Commands added later by other parts of the window probably need the table applied again, and I still need to check where that happens. A test should check that the language command redraws the board and record, that status fields widen for English text but never drop below their base width, and that the table's keys end up on the matching actions.